An update can fail partway because one of the moves it depends on is refused. This can happen when the package's files are merged into place, or when the install switches over to the new files, for example because a file was made immutable while the package was downloading. When that happens, the install must stop cleanly. The user should see an alert saying which step failed. The previous version must stay whole and recorded as installed, with its files unchanged, and no install journal may be left behind. Otherwise a refused move could leave a broken install or a stale journal.

The installer already refuses a switch that cannot be journaled; `SwitchThatCannotBeJournaledIsNotMade` pins that down. A move that is itself refused is a different case, because the journal is written and some moves may already be done. There are two places this can happen. One is the merge, where the package's files are put into the extraction folder and a leftover such as extra.txt is in the way. The other is the switch, where an installed file such as README.txt has to move. I need both paths to treat a failed rename as fatal for the update. The install should undo whatever moves it has already made, restore the old tree, drop the journal and report through an alert. Each step gets its own wording: "cannot put the package's files in place" for the merge and "cannot switch to the new files" for the switch. Both paths probably need a look to make sure a move error is not ignored or left half-applied.

To cause the failure realistically, I make the file immutable with `chattr +i` inside the server handler for the package zip, so it happens while the package arrives. In the merge case the handler first writes the leftover. Not every environment allows `chattr`, so the test records whether it worked and skips if no file can be made immutable. An RAII guard runs `chattr -i` afterwards, because otherwise `fs::remove_all` on the next loop pass and the fixture cleanup would fail.

The test loops over both modes under `SCOPED_TRACE` and starts each pass from a fresh install of version 4 with known contents in lib/data.txt and README.txt. It checks that exactly one new alert is shown and that it carries the expected text. It also checks that the version file still says 4, that both files keep their old contents, and that .install-journal is gone.